The first dialog at program start has two annoyances. The "Описание программы" button gets its picture from the desktop style, so on some desktops it looks different and may show nothing useful. It should have the same clear help picture everywhere. Typing into the NomZamka box and pressing Enter also does nothing, so the user has to reach for the mouse and click "Дальше". Enter should count as "Дальше" whenever that button is on screen. Finally, the card window that opens after "Дальше" should come to the front and take focus, not appear behind other windows.

Right now the OpisProgr button is 44 by 40 and takes its picture from style()->standardIcon(QStyle::SP_DialogHelpButton) at 24 by 24. What that icon looks like depends on the platform style and theme, so it is not the same on every machine. I'll paint a small picture myself instead: a 22 by 22 transparent pixmap holding a blue rounded "book" with a bold white question mark, built in a helper in the anonymous namespace next to kGreeting. That needs QPainter. A picture painted in code has no resource file to ship and looks the same under every style.

For Enter, I'll connect NomZamka's returnPressed to a lambda that calls DaleeClick only when Dalee is not hidden. Dalee is apparently hidden in some states, and Enter must not advance then. I considered making Dalee the dialog's default button instead, but I rejected it. It gives me no direct say over the hidden state, and if QDialog falls back to another auto-default button, Enter could end up on dxfColorButton1, which closes the dialog. An explicit guard states the rule plainly. I still need to check whether QDialog's own Enter handling also fires a default or auto-default button here. If it does, one Enter could run DaleeClick twice or close the dialog, and I'd have to stop that.

In DaleeClick the card window is shown with ApplicationModal. Showing a window does not always bring it to the front or give it focus, so I'll call raise() and activateWindow() right after show().

A test should check four things. First, pressing Enter in NomZamka while Dalee is visible runs DaleeClick exactly once, so LoginTries and the number added to Komentar go up by one. Second, pressing Enter while Dalee is hidden changes nothing. Third, the help glyph is a non-null 22 by 22 pixmap. Fourth, after "Дальше" the card is the active window.